Cached values and key arguments kept by an instance can refer back to that instance. Today such a cycle is never collected, so the instance and everything it caches leak. The cache's contents should be visible to Python's garbage collector so these cycles get reclaimed like ordinary objects.

Right now the base type has no traverse or clear slot, so the collector cannot see what the CacheState holds. That state holds stored values in its entries, plus every registered StoredKey's method name, argument names and values, and the lazily built shown tuple. If any of these reaches back to the instance, the reference count never drops to zero. I need traversal at each level. In the key class I add a traverse that visits the name, the 2 * count_ argument items, and shown_, loaded with acquire because a racing reader may set it once. In MetadataHashManager I add a traverse that walks keys_ and stops at the first nonzero result. These must not allocate, since the collector may run at any point where Python code runs.

For clearing, I release the whole state rather than individual entries. The instance is unreachable, so no call can be using it. I detach the state before deleting it, so a __del__ sees an empty cache. The dealloc function must untrack the object before freeing it. Tests should build a self-referencing value and key argument and check that gc.collect reclaims them.